Some of the source does not match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, signatures wrap in the wrong place, and trailing comments and switch cases are misaligned. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future edits stay minimal.

In this file, choose_allele handles the case where there are no genotypes (in.src.ngeno below 1) by setting fs.allele_choice from v with three compact one-line if/else statements: 1 when v % 4 is 0, the haplotype when v is odd, and 2 otherwise. The signature of walk also wraps before SEQ, which is not where the column limit would break it. Neither is a bug. Both are formatting drift from the project's style, probably the output of running the formatter across the tree. I keep the branches and their order exactly as they are and only move each body onto its own line. I rewrap the walk parameters so that SEQ fits on the first line and only POS moves to the next.

The same pass also touches other files: trailing comment alignment in struct members, switch case indentation in the reader's store, and test expressions that are too long. One header also pulls a repeated static_assert condition into a named constexpr helper, which is a small refactor and not only whitespace. No test needs new assertions. The existing tests should still pass with only their layout changed, which confirms that behaviour stayed the same.